The SQLite store file, and the files SQLite keeps beside it, are created with whatever mode the process umask gives. That can leave stored data readable by other local users. Stores made before now keep their old, wider modes. Separately, if something other than a regular file sits at the store path (a folder, say), the coordinator never sets it aside. The store should always be owner-only before it is opened, and a non-file in its place should be kept aside so a fresh store can be made. When the store falls back to memory, the warning should say plainly that saved data is lost when the application ends.

Today addSQLiteStore opens the path directly and lets SQLite create the file. SQLite gives its companion files the main database's mode, so whatever mode the first file gets spreads to every file around the store. Nothing narrows an existing store either. If opening fails, the store is moved aside with moveStoreAside and a second open is tried. If even the move fails, runInMemory warns and falls back to an in-memory store. The case of a directory or other non-file at the path is not treated on its own.

The JSON files are moving to a shared PrivateFiles helper with a FileMode constant, narrow, read and write. I want the store to use the same helper rather than keep its own permission code. I will add a local makeOwnerOnly(path) and call it before each open. If the file is missing, it creates it empty with NewOnly and sets FileMode; a freshly made database then gets the right mode from its first byte, and SQLite copies that mode to its companion files. If the file exists, it narrows the file and each path made from companionSuffixes(). Narrowing the companion files too matters for stores made before this change, whose journal or WAL files may still be open to others.

Before the first open, if PrivateFiles::isBlocked(path) says something other than a file occupies the path, I move it aside with moveStoreAside and record m_setAsidePath. If the move fails, I fall back to runInMemory with a reason saying that. After a failed open, the second attempt follows a fresh move-aside, so makeOwnerOnly must run again there too. Creating the file with NewOnly avoids a race where another process creates the file first; if that open fails, I simply leave the file to SQLite. I also extend the runInMemory message so the user learns that what this session saves is lost when the application ends.

Tests should pin several things down. A new store and its companion files end up with mode 0600. An existing store with a wider mode is narrowed on launch. A directory at the store path is kept aside and a working store is made. If the move-aside fails, the session runs in memory. I should probably also check that isBlocked treats a missing path as not blocked.